A vehicle run can hold only one crate today. That crate is built through the object factory under a type code of its own, even though the factory is meant only for the combat classes. A crate also keeps just overall totals of its impacts, so a run cannot tell whether a crate was struck by the vehicle, by another crate, or only landed on the ground. The run should hold several crates, each made directly by its owner. Each body should record, per other game object, how many impacts the two had and their summed impulse, so runs can report collisions between specific pairs.

Today CBody carries a factory code, kTypeCode = 19, and the combat registration maps it to Make<CBody>. The vehicle run makes its crate by sending a create message through the world with that code. ReceiveMessage then reads the BodyCreation data, finds the model by name in the world's resource table, calls SetupFromResource, and on success sets the owner and m_modelName. HandleCollision counts the kind 3 impact reports into m_impacts, m_impulseTotal and m_hardestImpact. With one crate those totals say enough. With several crates they cannot separate crate against crate from crate against vehicle.

I will lift the table lookup out of ReceiveMessage into a public setup method that takes a model name and a placement. The run can then make a CBody itself and register it, and ReceiveMessage simply calls the same method. The lookup must still go only through FindByName on registered assets, so a name from a message never makes the table open a path. m_modelName stays set only on success, and the owner is still set only after setup succeeds. I could keep code 19 and go on creating crates through the world, but a plain body does not belong in the combat factory. So CBody's GetTypeCode returns a zero "none" code instead, and BuildCreateMessage returns null for a class with that code. Subclasses that override GetTypeCode keep their messages.

For per-pair contacts I keep a map from the other object's ID to a count and an impulse. Finding the other side needs care. The body that moved fills the report and has just taken the other as its partner, so the other is report->object when that is not this, and GetPartner() otherwise. Against static shapes there is no partner. The dynamic_cast to CGameObject then fails and nothing is recorded. An unknown ID should give zeros.

Other code also has to change. The factory registration and its Body.h include go, and I still need to check that nothing else refers to CBody::kTypeCode. The vehicle run moves to a list of crate watches with indexed GetCrate and WatchCrate. Tests should pin down several things: when the vehicle strikes one of two crates, both sides record the contact with the same impulse. A crate landing on the ground adds no entry. Crate-against-crate contacts appear under each other's IDs. A plain body builds no create message.